The best-runs records file keeps only the date, the day reached and the money earned for each run. It does not say which seed the run was played from, so a player cannot return to a good run or replay it. Each run should also store its seed, and the file should stay readable by a person. Files written by earlier builds have no seeds, and they must still load: the runs appear with the seed unknown, and the file must not be set aside as unusable. Seeds that are malformed or out of range must cause the file to be rejected.

Today parseRun reads a line of the form "2026-12-07 day 5 money 1234". It rejects anything that follows those five fields, and it checks the date, the two keywords, day >= 1 and money >= 0. parseBestRuns accepts exactly one version line, "version 1". It fails on any other version, and it fails on any bad run line, which leaves `runs` untouched. formatBestRuns writes those five fields for each run. RunRecord has no place for a seed, so I am adding an optional uint32 seed to it. A run that was kept before seeds existed can then carry "unknown" rather than a made-up zero.

I will bump the version line to "version 2" and keep accepting "version 1" as the seedless format. An alternative is to leave the version alone and just allow an optional trailing field. I don't want that, because an older build that only expects five fields would then treat a new file as corrupt and set it aside, and it could not tell why. With a new version number, an old build sees a file from a later version, which is the case it already handles. When parseBestRuns reads the version line it records whether seeds are allowed, and it passes that flag to parseRun.

In parseRun I move the existing field checks to the front. After them, either the line ends, or it has exactly " seed N" and nothing more. The line ending is fine in both versions, because version 2 can still hold runs with no known seed, such as runs carried over from a version 1 file. A seed word in a version 1 file is rejected. N must be digits only, which rules out a sign, so "-9" fails. It must be at most 10 characters, so stoull cannot overflow. Its value must not exceed 0xFFFFFFFF before it is cast to uint32. When the first extra read fails I need to check words.eof(), so that a stream failure is not mistaken for a clean end. formatBestRuns appends " seed N" only when the seed is present. Outside this file, RunRecord needs a constructor that takes an optional seed, and wherever a run is recorded the seed will probably need to be filled in; that still needs a look.

Tests should check that a version 1 file loads with every seed unset, and that seeds in a version 2 file round-trip through format and parse. The unusable-file test needs new rejected cases: a seed inside a version 1 file, a negative seed, and a "version 3" file. Its old "later version" case used "version 2", which now has to become "version 3". Worth adding as well: a seed just above 4294967295, a seed with 11 digits, and trailing text after the seed.